The solver benchmark no longer builds against the current Mininec engine interface. The engine now takes the model's calculation wires when preparing, uses a different callback, and needs options and a result sink when running. The shared solved model should build and solve again so both benchmarks keep measuring.

The shared `Solved` fixture builds `MininecEngine` with a callback that takes only `ANTDEF&` and returns `true`. It then calls `Prepare(*model, kMininecPulseLimit, {}, *results)` and a bare `Run()`. The engine now expects a callback that takes `(ANTDEF&, const CRealWires&)` and returns a `CalcWireOutcome`. `Prepare` also takes a `CRealWires&` after the model, and `Run` takes options plus the `CResult`. The benchmark model from `bench::MakeParallelWires` probably already carries its calculation wires as the builder made them, so the callback can return a default `CalcWireOutcome{}` and do nothing. I will note that in a comment rather than reproduce any wire-building logic here.

I will give the fixture a `std::unique_ptr<CRealWires>` member, created in the initialiser list before `Prepare` uses it, and include `model/wires/real_wires.h`. The member comes after `engine`, so it is destroyed first. I still need to check that the engine's destructor does not touch the wires. I also need to confirm that `Prepare` accepts an empty `CRealWires` and fills it itself. The check that matters is that `ok` comes out true, so both benchmarks time a real solve and not a failed one.